When a town's site table has a row with no name, that row gets no button and every later site slides down into the slot before it. Site buttons therefore end up somewhere other than their row's index, and the site item at a given index no longer matches the table's row at that index. Every row of the table should get its own button in the slot of its own index, even a row with an empty name, so that the rows after it stay where they are.

Today `InitSiteButton` walks `g_pDataCity`'s sites and collects only those whose `strName` is not empty into a local vector. `m_nSiteCount` is that vector's size, and item `i` takes the `i`-th named site. So one unnamed row in the middle compacts everything after it. Town item `i` stops being `GetSite(i)`, and the button layout, which follows the item index, moves every later site one slot back. That breaks the simple rule that a row's index decides its slot.

I'll make the count the table's own `GetSiteCount()`, clamped at zero with `std::max` so a negative count can't turn into a huge `DWORD`. Each item then takes `GetSite(i)` directly. The null check moves into the per-item loop, just before the site is used. The vector and its include go away, and `<algorithm>` comes in. An unnamed row simply gets a button whose text is empty. I'm not adding special handling for it: the point is that it keeps its place. A town with no rows at all still hits the `m_nSiteCount > 0` assertion and fails, as before.

The existing test that expects 8 items, with the blank row skipped, needs to flip. With one name blanked in a 9-row table, the town should have 9 items. Each `pDataSite` should equal `Site(i)` and each button's text should match its site's name, with item 1 showing "". Positions should follow the index: item 1 in the second slot and item 2 in the third, rather than item 2 moving up. I also need to check that the sample-towns test still holds, since the village should have a name on every row.